The search for the archive that holds a path, used when a file is not a plain file on disk, is written twice: once where the maker checks which files a write may replace, and again where spline edits decide whether a spline file can be edited in place. If the two copies drift apart, they could disagree about whether a file is archived. I want one shared search that both places use.

Today `write_identities` stats each path. If that fails, it walks the path's folders from the longest down, tries each of `file_extensions` on that prefix, and takes the first regular file it finds as the archive, recording its device and inode. The spline code has its own `archive_of` that runs the same walk but returns the archive's name, or "" for a plain file. I'll turn that name-returning form into a public function in this file and declare it in the header beside `write_identities`, since the spline code needs the name, not an identity. `write_identities` then stats either the archive or the path itself. A plain file costs one extra stat, which is negligible. The spline file drops its copy and its `sys/stat.h` include and includes this header instead.

The edge cases stay the same. The `slash > 0` bound means a leading "/" is never tried as an archive prefix, and a path with no slash gets no archive at all. A missing path with no archive still adds no identity. A test should check four cases: a plain file maps to its own identity; a path inside an archive maps to the archive; a path found in neither adds nothing; and with nested folders that each have an archive, the longest prefix wins. The same cases should give the same answers through the spline side.